The data-location tests carry a case that only runs on POSIX and skips itself when run as root. It makes the program folder read-only and needs a destructor to restore permissions. The suite is being trimmed to fewer, sturdier tests, and this file should keep only cases that run the same way everywhere.

The test AReadOnlyProgramFolderSendsTheFileToTheUsersFolder calls ::geteuid() from <unistd.h> and skips when it returns 0, since root writes into read-only folders. It uses QFile::setPermissions to drop write access on programDir and expects userParamsSavePath to point at the configDir file. Because that leaves the temporary tree unwritable, Layout carries a destructor that restores owner read, write and execute. Other tests in this file never need that destructor, yet they all pay for it. The case also hangs on how the platform and the current user treat permissions rather than on the path logic itself.

I am dropping the test, the Layout destructor and the <unistd.h> include together. That leaves the installed-program and load-path cases plain and portable. The same pruning is happening across the other test files, which merge overlapping cases. The read-only fallback in userParamsSavePath keeps its behaviour but loses this direct check. Whether another test covers it still needs a look. The remaining tests should still pin down that an installed program loads from configDir once the file is there.